There is now a way to check one folder against its SHA256SUMS manifest with -c. While such a check runs, the console needs a live progress line, just as a copy and a verify (-v) already have one. Today the progress line only knows how to say "Copying to unit N" or "Verifying unit N". A folder check has no unit, so neither wording fits. When output is redirected, the line should read "Checking file 7 of 1,500", one line per file. On a terminal it should show bytes, rate and time left, shorten to fit narrow widths, and name no unit.

The reporter's live line is driven by a single flag, verifying_. ShowCopying clears it and ShowVerifying sets it. ShowVerifying also uses it to notice the switch into verification: when the flag was false, it resets lastShown_ to meter_->checkStarted minus kRefresh so the first verify line shows at once. ShowLine reads the same flag to choose two things: the leading words ("Verifying unit " or "Copying to unit ") and which byte counters feed PartsOf (checkDone/checkDue from checkStarted, or bytesDone/bytesDue from started); the unit number goes into every candidate but the last whatever the flag. A third kind of line does not fit a bool. A folder check (-c) has no unit at all, and the brief forms "Unit 3, file 7/1,500" and "3: 7/1,500" would name a unit that does not exist.

I'll replace the bool with a three-state enum in the header: copy, verify and check. A second bool such as checking_ would leave combinations that mean nothing and force every reader to check two flags. The header change goes with this one. It also declares ShowChecking and the TellCheck dispatch, which route the kChecking event here.

ShowChecking follows the pattern of ShowCopying. It sets the line kind and takes the file number and count from report.numbers[0] and [1], since there is no unit slot. When not on a terminal, it prints "Checking file %s of %s\r" with FormatCount and returns. Otherwise it calls Refresh, which is presumably where the ten-a-second throttle and ShowLine live. In ShowVerifying, the switch test becomes "line_ is not already kVerify", which keeps its meaning. That test will now also be true after a check line. That is harmless, because a folder check and a unit verify should not interleave in one run.

In ShowLine, the byte parts choose the verify counters only for kVerify. So a check uses bytesDone/bytesDue against started, the same as a copy. I'll take it that the check code fills the meter that way. That still needs a look where the meter is set up for -c, since Follow resets lastShown_ from meter->started. For the full text, a check gets "Checking file N of M". The brief form becomes "File N/M", and the one after that is just "N/M". I'll pull the unit-naming briefest form into a variable called briefer so the candidate list stays one list. For a check, the last two candidates then come out the same. That is fine: the loop just picks the first one that fits. The ordering comment about dropping bytes due, rate, bytes done and then the long words still holds.

The file's opening comment should now mention checks and the redirected "Checking file 7 of 1,500" form. unit_ is still formatted in ShowLine even for a check. That costs nothing and is not shown. fileNumber_ starts at 0 until the first report, and that rule doesn't change.

Tests should pin down several things. Redirected output for a -c run should hold "Checking file 1 of N\r" lines with no unit text. With a fake terminal width, every shortened candidate for a check should avoid "Unit" and "unit". At the narrowest width the line should still end in the time left without wrapping. A copy followed by a verify should keep today's texts and the immediate first verify refresh.